Dialogs built from templates are placed at fixed pixel positions converted from dialog units, and each dialog is locked to one size. On desktop fonts this goes wrong. Multi-line text often needs more lines than its template box holds, so it gets cut off, or a dialog has to patch itself by moving controls down by hand. Single-line text gets squeezed. Users also cannot resize a dialog. I want the builder to lay dialogs out so every control gets at least the size it needs and the dialog can grow. Template order and grouping should still be kept.

Today the builder makes each control a direct child of the dialog and gives it a geometry from DialogUnitsToPixels, using the old x * width / 4, y * height / 8 rule. It then fixes the dialog's minimum and maximum size to the template size. Every label gets word wrap and top alignment. The filter dialog shows where this breaks. Its explanation needs more lines than its box holds, so ShowExplanation measures heightForWidth, grows the label, shifts the choice, OK and Cancel controls down, and calls setFixedSize. Any dialog with longer text on the desktop would need the same workaround, and none of them can be resized.

The cause is the fixed geometry. Dialog units only approximate the real font, and fixed pixels can neither reflow nor stretch. I want the template's positions to supply order and grouping, and Qt layouts to supply the sizes. Controls that share a band of height become a row, left to right. Controls stacked vertically become a column. Controls inside a group box's rectangle are moved into that box. I'll put the grouping logic in its own piece, TemplateLayout, and let the builder return the parent's QBoxLayout so callers can add more below. The other route the code suggests is to generalise the filter dialog's "measure and push down" trick. That fails as soon as text widens sideways, or when a row holds more than one control, so I won't take it.

Several widget kinds need adjusting to work well in layouts. Only labels whose template height is at least two lines (kTwoLines, 16 units) should wrap. A one-line label stays unwrapped so the layout gives it its full width. A wrapping label reports its template width as its minimum, with the matching heightForWidth height. I'll turn off hasHeightForWidth so the dialog's minimum size covers the whole text. Labels are centred vertically so they line up with the edits beside them. A line edit asks for its template width but may stretch. A combo box's template height includes the open list, so I'll treat it as one line high. It also must not be narrower than its longest item, because QComboBox can keep a size it measured before the items were added. Since the dialog now resizes, it is worth keeping the user's chosen size, so I'll add RememberSize. It stores the size on hide in the program's settings file and restores it, expanded to the minimum size hint. The filter dialog's manual adjustment then reduces to setting the text.

Edge cases need care. A wrapping label in a dialog shrunk to 1×1 must still show all its text. A combo's closed height must not pull in the list height. Radio buttons in a group box still belong to their button group even though they are now inside the box. The filter dialog's ids and its Cancel wiring should keep working, but other dialogs that relied on fixed geometry need a look.

The tests must follow. Widgets are no longer direct children of the dialog, so the "each kind" test should check isAncestorOf instead of parentWidget. The dialog-units test should pin DialogUnitsToPixels itself, not control geometry or a fixed dialog size.

New tests should show the dialog and check geometry mapped into dialog coordinates. They should cover: a label and OK in one row with the label to the left; OK above Cancel and the label above the line edit; the three radios inside the box, the multi-line edit outside it, and radio A above radio B; the drop list shorter than 60 units and level with the drop edit. Every visible named control should be at least its minimumSizeHint wide, and the maximum width should exceed the minimum width. A separate test should build a tiny template with one two-line label and one one-line label whose text is longer than its box. After resizing the dialog to 1×1, the first should wrap and be tall enough for its text, and the second should not wrap and be wide enough for its text.